Fetching a wide result set with SQLGetData is slower than it should be. The column record for every value of every row is looked up again and cast dynamically each time. Repeated per-value fetches should cost less. A column whose descriptor record has since changed must still resolve correctly.

Right now getData calls getColumn(col) and dynamic_casts the result to Or8IRDRecord for every value it returns. defineColumns already walks all the columns once per define and resolves each Or8IRDRecord, so that is the natural place to remember them. I want defineColumns to clear a per-statement vector and store, for each column, the raw record from ird()->getRecord(c, false) paired with the cast Or8IRDRecord. A lookup helper then takes the cached column only if the index is within ird()->count, within the vector's size, and the descriptor still holds the same record pointer. Otherwise it falls back to the old cast. That pointer check guards against the IRD being rebuilt or changed behind the cache, which is why I compare pointers instead of trusting an index alone.

resetFetchState also has to clear the vector so that nothing stale survives re-execution. If defineColumns fails partway, the vector holds only the columns defined so far, and the bounds check on its size covers that. Tests should confirm that values fetched with getData are unchanged across many rows, that column indices out of range still produce the cursor-state error, and that results stay correct after a re-execute with a different column set.